The tab sheet class names its private members with a trailing underscore (pages_, bk_, mode_, created_), while other parts of the codebase already use the m_ prefix, such as m_projectSaved. The members should follow the m_ convention so naming is consistent across the code.

CTabSheet keeps its state in pages_, bk_, mode_ and created_. The inline accessors GetPageCount, drawMode and backgroundColour read those members directly. Elsewhere the dialog code already mixes in m_projectSaved, and I am moving CMainDlg and CColorLabel to the m_ prefix at the same time. Leaving this class on trailing underscores would keep the inconsistency. I'm keeping the rest of each name as it is, including the snake_case after the prefix, so that a rename produces nothing other than a new prefix in place of the trailing underscore. That makes it m_pages, m_bk, m_mode and m_created.

Because the members are private, the only references outside this header are probably in the class's own source file. templateId and the painting and page-adding code likely read pages_, mode_, bk_ and created_ there, so I still need to check that file and rename every use. Nothing about behaviour changes. The public interface keeps the same names and signatures, and the defaults (m_mode = 0, m_created = false) stay as they are. No new test is needed. The existing tests on page count, draw mode and background colour only have to compile and pass as before.